The driver manager's ODBC trace facility records nothing for the column-description calls. When an application calls SQLDescribeCol, SQLDescribeColW, SQLColAttributes or SQLColAttributesW, no trace entries appear, so anyone debugging result-set metadata problems cannot see the arguments passed or the return codes. The same gap exists for the execute, prepare, cursor-name and column-attribute entry points in neighbouring files. All of these public calls, in both narrow and wide forms, should produce trace output just as other traced calls do. Their behaviour and their results must not change.

Right now each of SQLDescribeCol, SQLDescribeColW, SQLColAttributes and SQLColAttributesW is an extern "C" function whose body goes directly into _zolandm_stmt_entry. That call hands the statement to describe_col or col_attributes with a width tag of 'A' or 'W'. None of these calls passes through the tracing layer, so a trace log leaves them out. The A-suffixed forms, SQLDescribeColA and SQLColAttributesA, only forward to the undecorated functions.

I want the wrapping to be uniform and light. I will move each current body into a file-local static function named entry_<Name>, keeping the lambda and arguments exactly as they are. The exported symbol then becomes a thin shim that calls _zolandm_traced with that entry function, the matching trace_<Name> hook, and the forwarded arguments. I take the _zolandm_traced helper and the trace_* declarations from dm/trace_hook.h, so I include that header. The variadic helper lets me avoid writing entry and exit logging by hand in every function. It also keeps the real logic in one callable that the tracer can run, and the other statement files follow the same pattern.

I also considered putting the trace call inside _zolandm_stmt_entry itself. That helper only receives the handle and a lambda, not the typed argument list, so it could not record parameters like column, buf_len or the output pointers. Wrapping at the exported symbol keeps the full signature available to the hook.

The A forms stay as they are. Since they call the undecorated symbol, they get tracing through it, and I avoid double-wrapping them, which would log each call twice. Because the entry functions are static, nothing outside the file links against them, and the exported signatures do not change. Argument order must match exactly in each forward. For SQLColAttributes that order is h, column, id, buf, buf_max, out_len, num. The wide variants need the SQLWCHAR* type to flow through to the W trace hook, so each hook's declaration must match its signature. I still need to check in trace_hook.h that trace_SQLDescribeCol, trace_SQLDescribeColW, trace_SQLColAttributes and trace_SQLColAttributesW exist with compatible parameter types.

This work is spread across several files: execute, exec-direct, put-data and param-data; prepare, set-cursor-name and get-cursor-name; and SQLColAttribute with its W form. Each gets the same split between an entry function and a traced shim, plus the header include. Keeping the naming identical everywhere makes it easy to search for any entry point that still lacks tracing.

Tests should check two things. First, with tracing enabled, each of these four functions, and a call through its A alias, produces exactly one trace record carrying the right function identity. Second, return codes and output buffers such as name, name_len, type, size, digits, nullable, out_len and num are the same as before, with tracing both on and off. A case with an invalid handle should confirm that the error return still comes back through the traced path unchanged.